Today the media helper cannot tell the tool three things about a source. It does not say whether the video is interlaced. It does not list the sound streams with their language, channel count, default flag and title. And it cannot find black bars around the picture. Because of this the tool cannot pick a sound stream by language, cannot deinterlace only when that is needed, and cannot crop letterboxing automatically. I want the probe answer to carry the field order and every audio stream. I also want a new "look" request that samples frames across the file and reports interlacing evidence and a crop rectangle it can defend. When it finds no crop, it should give a readable reason why.

Right now ProbeMedia gives the codec, size, rotation and display fields for the video, plus codec, rate and channels for the first audio stream found by First. Nothing about any later sound stream reaches the tool, and neither does the field order. The helper can decode frames only through RenderFrame, and that function only renders a PNG through a filter. The new planning code needs more. ResolveDeinterlace wants to know facts.interlaced, ChooseAudioStream wants a list of audio streams, and ResolveCrop wants a foundCrop. The helper has to supply all three.

For the probe, I add field_order as a word taken from codecpar->field_order, with anything unrecognised mapped to "unknown". I add audio_streams as one line per audio stream, with four fields parted by tabs: language, channel count, default flag, title. A tag could itself contain a tab or a newline and break that format, so OneLine turns those into spaces. The reader splits on '\n' and '\t' and takes the language from before the first tab, so the sender and reader have to stay in step.

Crop and interlacing cannot come from metadata alone, which is why I make a separate "look" request. It seeks to kLooks = 12 points spread across the file. It skips the first and last five seconds, or a tenth of the length for a short file, because titles and fades there would fool the measure. At each point FrameAt flushes the decoder, seeks, and decodes until it reaches a timestamp at or past the wanted one. If the seek fails it simply reads from the start. Damaged packets are ignored, the same way the encoder ignores them.

Bars works only on planar luma at 8–16 bits, with black taken as 16 for limited range and 0 for full range. A row or column counts as a bar when its mean luma is at most kBarLimit above black. I use the mean instead of the maximum so that a channel logo sitting in a bar does not stop it counting as a bar. A frame whose luma span is under kUniformSpan is left out. Frames that are all black show no bars, so they are not treated as agreeing.

Combed looks for lines that differ from both neighbours in the same direction when the lines two away do not. That separates motion between fields from ordinary fine detail. The answer also carries the decoder's interlaced_frame counts, and the reader weighs both.

For the crop I refuse to guess in several cases. If the stream is rotated, I report that the measure does not follow rotation. If fewer than 5 frames show a picture, there is nothing to measure. If not every measured box lies within two pixels of the most common box, the frames disagree and there is no crop. Otherwise I take the union of all boxes, so no frame loses picture. I round the left and top edges down to even numbers, and round the right and bottom edges up to even numbers clamped to the frame size. If the result covers the whole frame, there are no bars. If it is less than half the frame in either dimension, it is more likely a dark scene than bars, and I report that. Every refusal goes out as crop_why, and crop_agree reports how many frames agree. The protocol comment needs to describe both requests, and the request dispatcher still needs a look to route "look" here.

Tests should cover these cases. A letterboxed clip should give an even W:H:X:Y rectangle. A clip with no bars should explain that. A clip whose frames disagree should refuse. An interlaced clip should report tt or bb and combed frames. A file with two audio streams, one titled, should give two lines in order with the right default flag. A tab inside a title should come out as a space.